Incremental planning slows to a crawl on sources made of many small streams, such as a gzip log with tens of thousands of members, when many positions were already recorded for it. The work grows with streams times positions, so a single large archive can stall a run. Planning should cost roughly in proportion to the bytes read and the positions involved, not to their product. Every stream must still be matched to exactly the position it was loaded from before, and new streams must still come out as new, in member order.

Right now the Scanner rebuilds its work list for every stream. Start walks all positions, keeps each one with a nonzero identityLength and offset as a Check at its identity length, and sorts that vector. Feed then reads up to the front check's offset, compares the running hash against the position's identityHash, and if it matches either records the match at once (when offset equals the identity length and the prefix hash agrees) or pushes a prefix check and sorts again. Checks are removed with erase at the front of a vector. For each stream that is a sort of every known position plus a linear erase per check, so S streams against P positions costs at least S times P, and more with the re-sorting.

PlanIncremental adds its own quadratic step. For each position in order it loops over every scan and runs std::find over that scan's matches. With thousands of members each a stream and half of them known, that is the same product again.

My approach is to stop treating positions one by one per stream. In the Scanner's constructor I group eligible positions once in a std::map from identity length to an unordered_map from identity hash to position indices. Start only resets an iterator to the first length and clears the pending prefix checks. While feeding, I stop hashing at whichever comes first: the next identity length, the earliest pending prefix offset, or the end of the bytes given. At an identity length one hash lookup yields every position whose identity these bytes are. Those with an offset beyond the current length go into a multimap keyed by offset; the others match directly if the prefix hash agrees, as before. A stream now costs one lookup per distinct identity length up to its own length, plus its own prefix checks. Keeping a flat sorted vector and bisecting into it would also work, but it would still need a per-stream copy or cursor plus separate handling for the prefix checks that appear mid-stream, and the two-level map states the lookup more directly.

The edge cases I must keep intact are these. The stop is always the minimum of those three bounds, so the hash is never carried past an identity length or prefix offset, and I no longer need the old guard that dropped checks already overtaken. Since identity lengths are positive and distinct map keys, and prefix offsets are inserted only when strictly greater than the current length, every step takes at least one byte while bytes remain. Several positions can share a length and hash; all of them are handled, and all prefix checks at one offset are drained together. Feed returns false once both the length iterator and the prefix multimap are used up, so short streams stop early as they did before.

For the assignment step I invert the matches once into matchedBy, indexed by position and listing scans. I build it by walking scans in ascending index order, so each position's candidates stay in the order the old loop visited them, and with the strict age comparison the tie between equal ages still goes to the lowest index. The result does not change, only the cost. I need std::map and std::unordered_map includes.

A test should plan a gzip source of twenty thousand small members, half of them recorded with identity and prefix covering the whole member. It should check that the plan has one entry per member in member order, that exactly the odd ones are new, and that each even one carries its own fileId. Planning at that size only completes in reasonable time if it stays near linear.